The loader has no test showing that a HEIF photo stored with a rotation transform comes out upright. Writing one needs test HEIF files whose rotation can be set. Today the only HEIF encoder sits in the general test-picture helpers, which has no way to add a rotation.

The general test-picture helpers encode HEIC or AVIF through EncodeHeif. It writes the picture as a PNG into a TempDir and runs libheif's heif-enc at quality 100 through the Run process helper with a 60-second limit. It throws with the tool's stderr if the tool does not exit cleanly. Nothing there can mark a stored picture with a rotation. I don't want to grow that file into a HEIF toolkit, so I'm moving the HEIF encoding into its own test helper header, gfx/HeifPictures.h. A companion, WithHeifRotation, goes beside it to set the quarter turns. That lets me drop the support/Process.h include and the declaration here. Every caller of EncodeHeif, the pack-tool tests among them, probably needs to include the new header.

The test encodes a red/blue two-halves picture of 48×32 and rewrites it with one and with three anticlockwise quarter turns. It checks that the loaded size becomes 32×48. It checks that the top and bottom colours swap as expected, with a tolerance for lossy encoding.